The worked range-coder examples live in two separate tables: one checks that symbols encode to exact bytes, and another lists hand-written codes that must decode back to their symbols. The two tables can drift apart, and a case in one is not automatically checked in the other. I want one table of worked examples in which every case proves both directions: the symbols produce exactly the listed bytes, and those bytes decode back to the same symbols.

Right now RangeEncoder.WorkedExamplesByteForByte walks an array of EncoderExample entries (a name, a list of symbols each pairing a value with its count, and the expected code) and only checks encode(example.symbols) against example.code. Separately, RangeDecoder.WorkedExampleCodesDecodeBack keeps its own FixedCode table of code bytes, counts and expected symbols and runs decode on each. They describe the same kind of facts, such as 0x40 for value 0 of 2 and an empty code for value 1 of 2, but are maintained by hand twice.

I'll make the encoder table the only source. It already holds everything decoding needs: the code, plus the symbols from which the counts and values can be taken. In the same loop I add a second expectation that decode(example.code, counts) equals the values. The test becomes RangeCoder.WorkedExamplesByteForByteBothWays, because it now covers both sides, and the decoder-only test goes away. I need small helpers, counts_of and values_of, that pull the counts and the values out of a symbol list. They probably don't exist yet, so I have to write them or look for existing ones.

Before deleting the FixedCode table I have to confirm that each of its cases appears in the encoder table: both single symbols of 2, all six pairs over counts 3 and 2, and the nine-symbol run of zeros with counts 10 down to 2 that encodes to 00 00 02. Any case that is missing gets added there first. The "no symbol" entry is an edge case: decoding an empty code with no counts should give an empty result. Finally, I should check whether FixedCode is still used by other decoder tests before I think about removing it.